Every run of ledestimate-cli has to link and load QtGui, because one command, quote with a PDF format, draws pages with QtGui's painter. Other commands should start as plain core programs without QtGui. The CSV and workbook outputs should still work where PDF support is missing. A PDF request there should fail with a clear message and leave no file behind.

Today the main program checks drawsPages and, for a PDF quote, makes a QGuiApplication on the offscreen platform. RunQuoteCommand calls SaveQuotePdf directly. So the command-line code depends on QtGui at link time, even though only one path needs it. I want that dependency moved into a module loaded only for a PDF. Testing for a missing QtGui at run time would not work, because the link dependency stays. The clean cut is to give CliEnvironment a QuotePdfWriter, a std::function that returns Result<void>, defaulting to nullptr. The header only forward-declares Quote and the Result template, so it pulls in nothing from QtGui.

The main program fills the writer from the loaded module. If loading fails, it installs a writer that returns the loader's notice. That way the command's own argument checks still run first, and the error comes only when the PDF is due. If no writer is given at all, RunQuoteCommand refuses with "此程序不能写 PDF 文件". Tests should pin down three things: a copied-away program still writes xlsx; its PDF exits 1 with a message naming ledestimate-quote-pdf.so and the folder, leaving no file; and an in-process run with no writer refuses the same way.